When the installation settings file cannot be used, the start reports one generic "not readable" message, whatever the cause. A file that lacks a pass phrase or the default password is not filled in either. The message should say what went wrong: unreadable, could not be written, or which key is missing. Missing secrets should be filled in only while no settings made with them exist. The program should then end.

Today `LoadInstallationSettings` only creates the file when it does not exist, then reads it. It hands back a bare bool, so the caller can only show `rsinstallationnotreadable` with the path and return. A file with a missing key, a folder standing under the file's name, and a write failure all look alike. Quietly inventing a missing pass phrase would make the passwords kept in "config.cfg" or "dbdmod.src" unreadable. So I add random values for missing keys only while neither sibling exists. Otherwise I refuse and name the first missing key.

I add an optional `TInstallationProblem*` out-parameter, not more return codes, so callers that only want a bool keep working. Its kind is `None`, `Unreadable`, `NotWritten` or `KeyMissing`, and it also carries the path and the key. A folder or a dangling symlink under the name counts as unreadable, not something to create. A new file takes the permissions of an existing sibling instead of owner-only. The caller picks a message per kind, appends the "program will end" text and requests the end. Tests should pin down three things: the folder case with its exact message, keys filled in and written back while no siblings exist, and a refusal naming each key once they do.